Opening the runs window or the season chart window reads every kept run's full record from the database up front. With a long history, such as thousands of runs, that makes both windows slow to open. They should open about as fast as the rows on screen, loading records only when they are shown.

Right now the season chart form's load() calls cropmodel::ReadRuns on the reference database and passes the whole vector to m_runs.setRuns. When no runs are ticked in the runs window, it walks m_runs.runs() to find the newest run that did not fail. The cost of opening grows with the full history. I am making RunsModel list only the run numbers at load time and read records a page at a time when a row is first asked for. Once that is done, setRuns and runs() go away, and this form has to call load(ceresDir, dbPath) inside guarded.

To find the fallback tick, the form now walks rows through runAt. That can return nullptr for a run deleted after the numbers were read, so each row needs a null check. The walk stops at the first record that did not fail. That usually touches only the first page.

The runs form changes the same way. Its CSV export also has to skip rows whose runAt is null. The tests should cover several points:
- Rows on different pages map to the right numbers.
- rowOf agrees with row order.
- A run deleted before its page is read leaves that row null, and the rows next to it stay correct.
- Ticks survive a reload.